The wizard's page tables hold, for every page, the caption, name, and each control's kind, text, font, tab index and position in twips. Yet the code calls them "specs", in the header name, the lookup function and the page and control types. That reads as if they were a requirement document and not a record of how each page is laid out. It confuses anyone reading the checks that compare live windows against the tables. I want these tables, their lookup and their header named for what they are, page layouts. All the tests and wizard-driving helpers that use them should follow the new names, and nothing about the data or the checks should change.

Right now these unit tests include "wizard/page_specs.h", loop over AllPages() and fetch each page with SpecOf(id), which returns a PageSpec. They check a few things against it: names and tab indexes are unique on every page, every Button sits at top 5000 with width 1095, the install pages (frmStep3 through frmStep6 and frmStep8) have Next at left 5300 and Skip at 4000, and some label texts keep their double spaces. They also check that frmStart's Label1 uses Georgia18Bold and that frmStep9's Exit reads "Finish". The helpers that drive the real wizard use the same lookup to find a page from its window, click controls by ControlId, and produce differences in CompareWithTable.

The data is fine. The name is the problem: "spec" describes the wrong thing. These tables say where each control stands and what it shows, so I'm renaming the header to page_layouts.h, PageSpec to PageLayout, ControlSpec to ControlLayout and SpecOf to LayoutOf. I thought about keeping the old names as aliases next to the new ones so existing callers still compile. But then the codebase has two vocabularies for the same tables, and the confusing one never goes away. The callers are few and all internal test code, so a clean rename throughout is cheaper and clearer.

The rename has to reach every user at once, or the build breaks. In this test file that means the include, the PageSpec locals and every SpecOf call, including the doubled calls inside the substring check on frmUninstall's Label2. In the wizard-run helper, WizardRun::PageOf, WaitForPage's failure message, Click, IsChecked, the Name helper and CompareWithTable all change. The locals named spec in Click and CompareWithTable should become layout so the old word doesn't linger. The inspection helper, the route-walking Install and the support header that includes page_specs.h also need updating. The header and the table definitions themselves still need checking to make sure nothing else includes the old file name.

No behaviour should change, so I don't need a new test. These existing table tests are exactly what should pin the data down: the same button row, the same left offsets, the same preserved double spaces and the same fonts. If all of them still pass unchanged under the new names, the rename hasn't altered any entry. The live-window comparisons should also report no differences, as before.